The test fixture that starts the whole program cannot yet reach some of the update and start-up paths we need to cover. Its updater always points at an endpoint that refuses connections and checks with the built-in key, so a test cannot serve a real update, sign it with its own key, or set the updater's options. There is also no way to make a new thread fail to start. We want tests to pin down two things: the program exits with code 101 and a clear message when the context's thread cannot start, and when only the update wait's thread fails, just the update task ends.

Right now the fixture builds the shell through assemble_shell with only the backend and the launch arguments, so the updater plugin gets default options. It then overwrites the updater's endpoints with refusing_endpoint() and leaves pubkey alone. I'll give ProgramOptions three new fields: the updater options, an optional endpoint and an optional public key. assemble_shell needs a third parameter that it passes to the updater plugin. The default stays the running program's options, so production calls don't change. The endpoint falls back to the refusing one when no test sets it, and pubkey is written only when a test gives one, so existing tests behave as before.

To make thread creation fail I'd rather not inject a thread factory. The point is to exercise the runtime's real failure and its own message, such as "unable to create thread with 8MiB stack". So the helper reads VmSize from /proc/self/status, which is in KiB. It sets the soft RLIMIT_AS to that size plus 1024 KiB. That leaves roughly a megabyte of headroom for small allocations, but an 8 MiB stack cannot be mapped. It returns the previous limit, so a test can restore it once the failure has happened and let the program carry on. One edge case: if the VmSize line is missing, kib stays 0 and the limit becomes tiny. On Linux that shouldn't happen. The limit applies to the whole process, so it must only be used inside death tests with the threadsafe style, where the child process takes the hit.

The tests should check the following. Building the context under the limit exits with 101 and the thread-creation message. A shell that fails to build stops with "Quillmere starten mislukt:" and the reason. When the update wait's thread can't start, the update task ends with the runtime's message while a deep link still opens its page.